GUID columns cannot be filled with test data at the moment. The GUID fill field carries no behaviour of its own beyond the base class. We need it to produce fresh random GUIDs and to draw values from a referenced column. It should report when it is ready, and fail clearly when the referenced column has no rows.

Today TGUIDFillField has only a constructor that forwards to TCustomFillField, plus GetFieldDatatype returning 35. It has no view of its own on readiness and no way to produce insert values. I override GetReadyForFilling so that fillNothing reports false, fillGUID reports true, and anything else defers to the base. getInsertValue returns a new GUID text for fillGUID, a random entry from RefValues for fillReferential, and an empty variant otherwise. prepareInsert calls the base and then throws EFillNoReferentialValuesError with RefTable and RefColumn when fillReferential has no RefValues. That matches what the float and date fields do.

Unlike those fields, I do not filter the referenced values. The float field drops non-numeric entries, but here the server decides what counts as a GUID, so entries pass through unchanged. Tests should pin down several things. Generated values should be 38-character braced version-4 texts and distinct. Every free hex position should vary. Referenced values, even "not a guid", should come back verbatim. An empty referenced column should raise.